The Color Table command stays disabled in every state, even when a document is open, so users cannot open the palette editor. It should work like the other document commands, such as Rotate: enabled when a composition window is active, and running against that window's composition.

Right now Command::ColorTable has no document handler in TMainForm::ConnectCommands, and the state test expects "000000" for it, which means it is off in all six states. Rotate and Print are wired through the `document(...)` helper and expect "100001". The fix is to give TMDIChild a ColorTable1Click slot, put it in its own source file, and register it with `document(Command::ColorTable, ...)` next to Rotate. That way it gets the same enable rules as Rotate and Print and needs no special case.

The editor works on a copy of the composition. I am adding StartPreviewUpdate(TpunCompo& work) so the window can show the working copy's picture. The mapped picture is written into `work`, so adopting the copy later needs no second update. Cancel and accept paths still need a look. In the test I change ColorTable's expected pattern to "100001" so that it matches Rotate exactly.